The benchmark tool measures reading, opening and scaling, but it does not measure evaluating a flow estimate against its ground truth. That path now matters because of the new evaluation tool. I want two new rows. The first times a single Sintel pair evaluated against plainly reading both files. The second times a batch of pairs run on two threads against one thread, with the result given in pairs per second. The batch row needs a throughput target where higher is better, and the table has to show that direction correctly. Because the batch figure depends on the machine, the output should also note how much a plain two-thread loop gains at that moment, so a miss can be put in context.

Every row the tool produces now is a time measured against a reference time. Row carries `target`, the largest ratio that still meets it, or `targetMs` for an absolute limit. printTable always prints "<= x met/MISSED", so lower is always treated as better. That holds for milliseconds. It does not hold for a batch measured in pairs per second, where the two-thread run should beat the -j1 run by some factor. For that row the target is a floor, not a ceiling.

I will add a flag `atLeast` to Row and leave `target` meaning a bound on the ratio. When the flag is set, the comparison becomes `ratio() >= target` and the label shows ">=" in place of "<=". I considered inverting the ratio so the existing "<=" logic could stay, but that would make this row's printed ratio mean the opposite of every other row's, which is worse. The flag goes after `target` and before `targetMs`. That keeps the existing aggregate initialisers, which stop at `target`, compiling and behaving as before. The new batch row lists the unit, 1.7, and true in that order. Since the target branch now spans several statements, both branches of the if get braces.

The timing work goes into a separate bench_eval unit. benchEvalPair writes an estimate near the Sintel truth into the work folder. It then times the evaluation against reading both files with the same buffer, and the row gets a 1.5 target over "read-both". benchEvalBatch writes kEvalBatchPairs, which is 40, into a folder and times two threads against one. In quick mode it uses small 28×64 frames, otherwise full Sintel size. The batch timing is heavy, so I cap minRepetitions at 5 on a copy of the plan. I also want to check whether the batch result in bench_eval is converted to pairs per second before it reaches the row. The row's unit says pairs/s and its target is a floor, so what I pass through from PairTiming has to be throughput and not milliseconds. If either helper fails to write its files, main prints a specific message to stderr and returns 1, the same way other setup failures are handled.

On a loaded or single-core machine the two-thread gain can fall short of 1.7 even though nothing is wrong with the code. To make that readable, I time a plain arithmetic loop run through runOrdered on two threads against one, and print that ceiling in a note. The notes go into a QStringList that is appended to `holds` in the table path, after printScaling. They then share the blank-line separator that holds already gets. The CSV branch is left as it is, so notes do not end up in machine output.

Both new cases go through `wanted()`, so --only can select or skip them. The names "eval/sintel" and "eval-batch" are chosen to fit the prefix matching. The eval/sintel case uses flows[0], so I should confirm that the Sintel flow is always the first entry.

A test, or at least a manual check, should confirm that an atLeast row prints ">=" and reports met when the ratio is above the target and MISSED when it is below. Existing rows should print exactly as before. The notes line should appear only when eval-batch runs, and a failure to write the files should end the run with exit code 1.